Every Yes/No message box today makes Yes the default button. For questions where Yes is risky, such as overwriting a file, a user who presses Enter without reading agrees by accident. Callers need a way to ask a Yes/No question where No is the default, so Enter declines.

The Qt message handler maps each MsgButtons value to a set of standard buttons. It never sets a default button, so Qt picks one itself, and for Yes/No that is probably Yes. The enum has only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, so a caller has no way to ask for No as the default. I'll add a YesNoDefaultNo value at the end of the enum. Putting it last keeps the existing values where they are. In the Qt handler it gets Yes and No as buttons and then an explicit setDefaultButton(QMessageBox::No). The other button sets stay as they are.

Every switch and check on MsgButtons has to handle the new value. The fallback in MsgBox runs when there is no messages platform, and it must answer No for it, just as it does for YesNo. The fake handler used in tests must also answer No when no answers are queued. A test should check that this fallback answer is No. If I can drive the Qt box, it should also check that the default button is No.